Where the screen cannot blend windows, a full-screen dialog paints a picture of the window below it. That picture is taken only once, when the dialog appears, so during a measurement the progress dialog can stay up for minutes while the title bar's clock and indicators underneath it stand frozen. The dialog should keep showing the window below as it is now, following its changes, and not a stale snapshot.

Today, when the dialog has no translucent background, TFullScreenDialog::showEvent grabs the window below into mBehind and records its top-left once, and paintEvent keeps drawing that pixmap until hideEvent clears it. Nothing tells the dialog that the window below has changed, so a label updated underneath, such as the clock, never reaches the screen while the dialog is open.

The obvious fix would be a timer that regrabs periodically. That either wastes work or lags behind, so I would rather follow the window below directly. I keep a QPointer to it and install an event filter. When it gets an UpdateRequest, I queue a retake through a QueuedConnection. A retake grabs the window and then calls update(). A mPictureDue flag makes any number of requests collapse into a single grab. Queuing means the grab probably runs after the window below has repainted, and not in the middle of its request. The queued lambda bails out if the dialog is no longer visible or the flag is cleared. The filter is removed in hideEvent, and before reinstalling in a repeated showEvent, so it never stays on an old window. The QPointer covers the window being destroyed under us.

The test puts a white window with a clock label at the top right, shows a modal progress dialog over it, and grabs the clock area. It then changes the text and waits until the grab differs. It then sets the text back and waits until the grab equals the first one exactly. That pins down that the dialog shows the current picture rather than a blend or an accumulation of pictures.